Exporting rows is far slower than it should be. The benchmark notes record export at about 5.3 times the cost of simply inserting the same rows. Export should get much closer to raw-insert cost, and the benchmark's header notes should record the new figures.

The header comment of this benchmark file records RelWithDebInfo medians for importing 10,000 events and exporting 100,000 rows, each against a raw insert of those rows. It concludes that export costs about 5.3 times the raw inserts. The likely cause is that export reads each row with a statement of its own, so per-statement overhead dominates. Export is changing elsewhere to read all rows with one statement. Here I only need the notes to say so and carry the fresh numbers.

I am keeping the older figures rather than replacing them, so the before and after stay comparable. The new run was taken under load of about 12, which is why both wall time (2618 ms against 1595 ms) and CPU time (850 ms against 596 ms) go in. CPU time is the fairer ratio on a busy machine, so I give both: about 1.6 times by wall time and 1.4 times by CPU. The benchmark code itself probably needs no change, but whether it still exercises the export path as intended is worth a look.